The drag-frame benchmark does not measure what a real piece drag costs on screen. It builds the drag image with a zero lift and calls low-level drawing steps by hand. So it skips the shadow and the smoothed outer edge, and it bypasses the path the pointer-move handler actually takes. The benchmark should time one frame of a real piece drag as the pointer moves in small steps, so its numbers track the user-visible cost.

Right now BM_DragFrame calls BuildDragImage(0) and takes the lift from DragStep(0). Each iteration erases Dirty, calls DrawDragImageLifted on DragRect offset by dx and dy, then calls Dirty->Update. That hand-assembled sequence probably drifts from whatever the live drag does per frame. A zero lift likely means no shadow is drawn and none of the edge smoothing a lifted image gets. So the timing is cheaper and narrower than what a user sees. I could patch the loop to add the missing steps, but then it would still copy the handler's logic and could drift again. Calling the same entry point the drag code uses per pointer move, RedrawDrag, keeps the benchmark honest by construction.

I will build the image with the lift a piece drag uses. I'll name it as a local constant, 6, rather than a bare number, but I still need to confirm that value matches the drag code. I'll take DragOrigin() as the base. Then I'll feed RedrawDrag absolute positions: the base plus (k*7)%400 and (k*5)%300. That gives small steps that wrap now and then, like a moving pointer. The wrap produces an occasional long jump, where the old and new rectangles don't overlap. That is worth keeping in the mix. The cleanup after the loop, Dirty->Erase, stays as it is. I should check that RedrawDrag takes screen-space coordinates relative to DragOrigin. I should also update the comment above the benchmark to describe the new frame.